The header comment of the network GPS reader is too thin. It should explain why gpsd is asked for NMEA rather than its own JSON reports, what happens to gpsd's JSON lines, and how long opening a connection may block. Callers and maintainers need this to use the reader correctly.

The file's opening comment says the reader talks to gpsd in its JSON protocol and asks it to relay NMEA sentences, or reads any TCP server that sends NMEA 0183 lines. It says reads wait with poll() and can be woken from another thread. It never says why NMEA is requested instead of gpsd's TPV reports. It also does not say what happens to the JSON lines gpsd still sends, or how long opening can block. A maintainer could easily "simplify" the code by parsing TPV, and that would split the parsing paths.

I am rewriting the comment to record the design. Both sources feed the same line assembly and RMC parser as the serial reader. gpsd invents sentences for receivers that use a binary protocol, so nothing is lost. Its JSON lines are not sentences and are left aside. The comment will also state the blocking bound: the host lookup plus kConnectTimeoutMs. That constant probably lives further down this header, and I still need to check that the connect path really enforces it, so the comment stays accurate. This is a comment-only change, so it needs no test of its own.